A negative TimeOut on the socket component is not refused cleanly. Connect can report it as if the host did not resolve, and it can leave a half-started connection attempt behind. The setting should be refused with its own plain "TimeOut must not be negative" error before any wait starts. No events should fire, and the component should stay usable once TimeOut is fixed.

TimerOn refuses a negative TimeOut by throwing ESockError. Connect probably treats socket errors from its lookup path as "host does not resolve", so this setting can surface as the wrong failure. There is also an ordering problem in Connect. It calls ::connect and sets connecting_ first, and only then builds TimerArming. When the timer refuses to arm, a non-blocking attempt is already under way and connecting_ is already true, so later calls may see a stale connection in progress. I will make TimerOn throw a plain Exception, which is not a socket error, and say why in a comment. In Connect I will arm the timer first, then start ::connect and set connecting_ inside the same scope. A refused timer then leaves no attempt behind. Checking TimeOut at the top of Connect would also work, but it would copy the rule that TimerOn already enforces.

The test should use MessageOf to pin the exact message for ReadLn. It should do the same for Connect against "localhost:1" and against a live scripted server. It should expect no events in the log. Finally, with TimeOut set to 2000, it should connect to the same server and read "+OK\r\n", which proves nothing was left half-open. The header comment on TimeOut should also state that a negative value is refused.